The status API reports the input and the main and extra outputs, but says nothing about local outputs (ntrip, tcp, udp or serial ones the station serves itself). Someone watching the station through the status JSON cannot tell whether an enabled local output actually started, what address it uses, or how many clients are connected to it. The status JSON should list each enabled local output with its name, kind, address, whether it is serving, and its current client count. Reading the status back should still accept text from older stations that lack this information.

StatusJson writes "running", the input, the "outputs" array and the events, and ReadStatusJson parses exactly those and fails when a required field is missing or has the wrong type. The snapshot now has a localOutputs vector of LocalOutputStatus (name, kind, address, serving, clients), filled by the status reader. The JSON layer just has to carry it. I'll add a writer that mirrors WriteOutput and emit a "localOutputs" array right after "outputs" and before "events", matching the documented order in the header comment.

For reading, I'll follow the same pattern: a ReadLocalOutput that chains the typed Get helpers for name, kind, address and serving, and GetCount for clients, since clients is a uint64 just like the output counters. The one real decision is whether the array is required. The header now promises that text without localOutputs, which is what an older station sends, reads as none. So unlike outputs and events I won't require the member up front. I'll look it up with Find, and only when it is present insist that it be an array whose items all parse. Anything malformed still yields nullopt. Clients is written with a cast to std::int64_t for the Number call, the same way the other counters are presumably written, and read back through GetCount.

A test should round-trip a snapshot that has a mix of local outputs, including one that is serving with clients and one that is not serving with an empty name, and then compare with the defaulted operator==. It should also check three more things. Text without "localOutputs" must parse to an empty vector. A "localOutputs" that is not an array must be rejected. An item that lacks, say, "serving" must be rejected.